In the loudness view, the loudness duration text on the bottom row gets cut off when the window is at its smallest. The longest reading ("59 min 59 sec") does not fit beside the range list. The whole duration should show at the narrowest window size, using the same small text as the bars' values.

At present, layoutParts gives cbRange_ a fixed width of 80 and starts lbLoudDur_ 84 pixels after rangeX. The label's width is r.right() - rangeX - 84, which stops one pixel short of the window's right edge, because right() is inclusive. The label also uses the widget's normal font. At the smallest window there is not enough room left for a long duration, so it is clipped. I plan to take room from both sides. The label gets smallFont(), the same small text the bar values use, so it fits and matches them. The range list gets std::min(80, its sizeHint width), so it never grows past its old size but shrinks when its items ("Auto", "0 to -70") need less.

The label then starts 3 pixels after the list and runs to r.right() + 1, so its last column is included. std::max(0, ...) still guards against a negative width. I set the font in the constructor, before the layout runs. A test should show the window at its smallest with "59 min 59 sec" and check that the label is not clipped and does not overlap cbRange_.